Pasting or colouring a long stretch of text that has no spaces freezes the preview field. With 10,000 such characters, each coloured one by one, every paste or colour run stalls it for about a second. Ordinary prose must keep wrapping at word boundaries as it does now. A run of characters too long to be a word should still be laid out quickly, wherever it comes from: typing, pasting, dropping, undo or redo. Line breaks count as places to break such a run. No-break spaces do not, because the layout does not break at them.

Right now setUpFieldLook turns on widget-width line wrap and leaves the word wrap mode at Qt's default. Qt's word wrap looks ahead to the end of a stretch that has no break opportunity, and it does this again for each line it lays out inside that stretch. So a stretch costs the square of its length to lay out, and every format change inside it makes that worse. A run of thousands of characters with no spaces and a colour per character is the worst case, and it is exactly what makes the preview hang.

No real word is anywhere near 256 characters long. A stretch longer than a line breaks at arbitrary points whichever mode is in use, so switching to WrapAnywhere for such text changes nothing visible, and its layout is linear. My plan is to scan the raw text and count characters since the last break point, resetting at space, tab, newline, paragraph separator and line separator. No-break space does not reset the count, since Qt does not break there either. If any stretch exceeds 256, the field uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. The mode is only set when it actually differs, because changing it triggers a relayout.

The mode has to follow every change, so I hook QTextDocument::contentsChange. That signal fires before the layout processes the change, so typing, undo, redo and colour runs are all laid out in the correct mode the first time. Paste and drop in RichTextField::insert are the costly case. If the mode flipped only after the insertion, a long stretch would already have been laid out once in the wrong mode. So insert first builds the resulting text by replacing the current selection with toFieldText of the accepted characters, and sets the mode from that. Scanning the entire document on every change is linear, which is cheap next to the layout cost. The header comment should now mention wrapping.

For tests, I want to cover the boundary: exactly 256 characters stays at word wrap and 257 switches to anywhere. Also a long run sitting among normal words, CRLF splitting two 200-character runs (still word wrap), and a no-break space joining them (anywhere). A second test should check the mode follows an insertion of a space into a 300-character run, then an undo, then a redo. A benchmark with a colour change on every character, plus a plain short-lines paste as a baseline, would make the speedup visible.